Reading a document copies every attribute's text into a string of its own, which costs an allocation per attribute on large files. Attribute text should be kept as read, without that copy. An element the caller still holds must keep reading correct values, even after the document is released and the caller's input text has been overwritten.

Today AppendReadAttributes turns each parsed attribute into an XmlValue holding a std::string. Those copies are the cost I want to cut. I plan to keep each read attribute as text where it stands, in memory that lives as long as the node. Lookups then compare or convert that text directly. FindChildElement matches with TextEquals, and ValuesEqual routes any string side through it. A value is only built when FindAttr(name) has to return an XmlValue, which probably allocates, so that overload loses noexcept. SetAttr replaces the text through SetValue. To keep nodes small, I drop pool_ and ask the attribute list's allocator for the pool instead.

The danger is a view that outlives its storage. The test has to prove there is no view into the caller's text and none into memory freed with the document. It overwrites the input, resets the document while holding an element, and then reads several things: an entity-decoded value ("a&b"), a path longer than a short string, and an int through both FindAttr and GetAttrInt. It also finds the element by the int 7 against the text "7", and overwrites one attribute with SetAttrInt.